The crocodile is drawn today by taking the Fluent emoji and rotating it to lie on its belly. We want it drawn from Noto Emoji instead. That set ships its icons as bodies inside one JSON file, not as SVG files on disk. The pack's notices must credit the set and give its licence.

Right now renderSvg takes only a file path. It builds a QSvgRenderer from that path and throws "cannot read the drawing" with the path when the renderer is invalid. Then it paints into a transparent square of the requested size. The Noto icons come from the Iconify set's icons.json, and each one is a body string with box dimensions. The drawing code wraps that body into an SVG document in memory, so there is no path I can hand over. Writing the document to a temporary file only to read it back would be clumsy. QSvgRenderer already accepts a QByteArray. So I move the validity check and the painting into a helper in the anonymous namespace that takes a renderer and a display name. renderSvg keeps its signature and its message. The new renderSvgDocument takes the bytes plus a name, so its exception still says which drawing failed, for example the icons.json path followed by the icon name.

The header gains the declaration. The picture code gets a Drawings class that loads icons.json once. The Lying look and its rotation go away. PackSources gets the Noto package and the licence text. Tests should check three things. A valid in-memory document renders to a square of the requested size with transparent corners. Malformed bytes throw with the given name in the message. renderSvg still behaves as before on files.